The file-type tests say the same thing several times over. The options test has two helpers that read the browser and the samples list and differ only in which list they read. It also has a one-line path helper and checks that repeat what other checks already prove. The launch-file and audio-name tests use long tables with one row per name. The sound test has a helper that is used once. Please make these tests shorter and easier to read without weakening what they pin down: the fresh-install default, the saved choice, and every list following it.

In the options test, `browsed()` and `sampled()` have the same body. Each waits for the lister to drain, then copies `List(i)` from a `ui::FileListBox` into a `QStringList`. The only difference is whether that box is `view().File1` or `samplesView().FilesAMPLE`. I'll fold them into one helper that takes the list box. The drain on the browser's lister stays inside it, so both call sites still wait on the same thing they wait on today. The `file()` helper has a single caller, the loop that builds `paths`, so I'll inline `dir.file(...)` there and drop it. In the test body, references to the browser view, the samples view and the music folder string remove the long chains of `main->browser()...`.

Some assertions only restate what others already show. `optTypes[0]` being off on a fresh install follows from `optTypes[1]` being on, assuming they are radio buttons in one group; I'll check that before dropping the line. One accessible-name check is enough to show the naming scheme. After the click, the stored setting "0" and the narrowed lists show that the first set is in force, so checking `fileTypes().value()` as well adds nothing. After restart, `optTypes[1]` reading true carries the same meaning as the value check. The checks I keep are the core ones: the default value, the saved setting, each list's names under both choices, the scan, the drop, the MPRIS mime types and the dialog filter.

In `scanned()`, I'll trim the whole database contents once before splitting instead of skipping blank lines one at a time. There is an edge case here. An empty database, or a blank line in the middle, would now produce an empty name where before it was skipped. In this test every scan writes entries separated by single newlines, so the result is the same. If the file were empty, the comparison would fail visibly, which is acceptable for a test. I also want to remove the `QFile` and `<algorithm>` includes. `QFile` is still used, so it probably arrives through the fixture's headers; I need to confirm that before relying on it.

The launch-files test runs `collect` once per name per choice through a `Row` table and a `SCOPED_TRACE`. `collect` takes a list, so one call per choice with all four names shows the same outcomes in order. Under all audio types: `Song.FLAC`, `loop.ogg`, and the m3u's FLAC entry are taken, and `notes.txt` is reported. Under the first set: no paths, and four problems with the hint on the two audio names only. This removes the `<string>` include. The trade-off is that a failure shows a list mismatch instead of a per-name trace, but the list output is easy to read.

In the audio-names test, each row gets a vector of names that share the same five flags. The long all-audio block becomes one list of every type plus one list of lookalikes. The embedded NUL name needs a `string_view` literal so its length includes the `\0`, which is why `std::literals` and `<vector>` are brought in. In the sound test, `position()` is used once, so I'll inline it, and make its status check an `ASSERT` so a failed query stops before comparing a meaningless zero. The `Type` fields collapse onto one line.

After these changes the tests still have to pin down the same behaviour. A fresh install uses all audio and shows optTypes(0) by accessible name. Clicking the first set saves "0" immediately. The browser then shows mp3 and WMA, the samples add WAV, the scan matches the browser, and the drop keeps only lower-case mp3. A restart with "7" stored lands on all audio.